The client still only knows the classic REST and application-form endpoints. Today's service uses different URLs and needs an access key besides the application ID. It can require the registered site as Origin/Referer. It answers errors through HTTP status codes (400, 401/403, 429, 503) rather than a status element. Against it, requests either can't be formed or fail with vague messages. I want the client to be able to talk to today's service alongside the classic one, and to pace requests and back off on rate limits. It should explain refusals clearly: bad parameters, rejected credentials or site, too many requests, and the auction no longer being offered. Without this the application can't be used against the live service.

Right now Client builds every URL from fixed prefixes. buildRestPrefix takes an API version and the caller appends operation and version. buildApplicationPrefix covers the Ichiba services. requestXml then fetches with retries: it loads the answer, reads the status element through readApiStatus, and retries on "ServerError", unreadable bodies or unanswered fetches, up to MaxAttempts. That loop never looks at the HTTP status. Endpoints holds only base addresses, so there is nowhere to store a profile, an access key or an allowed site. requestFailureMessage can't describe a refusal the new service gives.

My plan is to keep the classic path as it is and add a profile to Endpoints, with a table from the endpoint-table module. The table supplies the host, and per operation the prefix, service, operation name and version. It also says where the access key goes and how query parameters are adapted. I'll add one operationUrl(operation, query) entry point. In the classic profile it uses a small table of REST API versions and dates per operation. In the current profile it builds host/prefix/api/service/operation/version with applicationId, affiliateId and format=xml. It adds accessKey in the query only if the table asks for that. I'm not scattering profile checks across every builder, because one place that decides the form keeps the builders unchanged except for calling it. The auction is special: today's service has no endpoint for it. So profileFor sends auction operations back to Classic only when classicAuction is set, which Endpoints::local turns on for the simulator. Otherwise the URL comes out empty.

Credentials go into transport request headers instead of the URL wherever possible. sendRequestHeaders runs whenever the endpoints change: in the constructor, setEndpoints, setAccessKey and setAllowedSite. It adds an accessKey header when the table places the key there. For a valid allowed site with a host, it sends the origin as "Origin" and the full address as "Referer". The access key gets registered with the debug logger as a secret so it never shows up in logs. Transport needs a default no-op setRequestHeaders so that existing transports keep compiling.

In requestXml, an empty URL means nothing can be sent. If the auction isn't served, that becomes ServiceClosed. For current-profile URLs outside restBase/rws/, I'll go through a new readCurrentStatus. It maps the HTTP status together with error/error_description elements onto the classic status strings: 200 is Success, or NotFound when the error is "not_found", or ClientError for any other error. 400 is ClientError, 401/403 AccessForbidden, 404 NotFound, 429 TooManyRequests, 503 Maintenance, and other 5xx ServerError. 429 retries after waiting at least TooManyRequestsWait, up to MaxTooManyRequestsRetries. It keeps a separate count and uses a one-off wait that then resets to the minimum interval. AccessForbidden and ClientError fail at once with no retry. Success with an unparsable body counts as Unreadable. An httpStatus of 0 with a parsed body is read as 200, for transports that don't report a code. Current requests use MaxCurrentAttempts, and defaultMinRequestInterval returns CurrentMinRequestInterval for that profile.

requestFailureMessage takes the service's message and adds it in parentheses. The AccessRefused text tells the user to check applicationId, accessKey and ALLOWED SITE. acceptsSortChoice lets the panels disable sort entries the service doesn't accept. The hotel searches always pass, since their keys are their own.

The tests should pin down the exact classic and current URLs per operation. They should check the accessKey, Origin and Referer headers, and that the auction is never sent to today's service. They should cover the HTTP-to-status mapping, that 429 waits and then retries, one-second pacing, and that the key is masked in the log. The simulator's route table will also need a Current form that serves the new paths.